The synthetic-data helper used by the tests and the benchmark takes its settings in a struct called SyntheticSpec, and every caller names the variable `spec`. The name says little: "spec" could just as well mean a test specification or an expected result, and in the leave-one-out tests it sits next to real specifications of cases. The struct describes the size and makeup of the generated data set, and its name should say so. Every user of the helper should read the same way afterwards, and generated data and test behaviour must not change.

Today the helper header declares a struct SyntheticSpec. Its fields are references, species, cores, factors, endMembers, variables, power, noise and seed. MakeSyntheticData and WriteSyntheticProject take it by const reference as `spec`. In the leave-one-out test file, MakeProblem takes a `const SyntheticSpec& spec`. It builds the data, scales the reference census, computes the spectrum with `spec.factors` and copies `spec.factors` into `problem.loo.factorCount`. The four tests each fill a local `spec` before calling it. FastFoldsEqualRecomputedOnes does this inside a loop over `Case` values.

The problem is only naming. Most of what the struct holds is dimensions: how many references, species, cores, factors, end members and variables. I plan to rename it SyntheticShape and call the parameter and locals `shape` everywhere. Noise, power and seed are not strictly shape, but they still describe what the generated set looks like, and a name that fits most fields beats one that fits none in particular. In the fold test the word matters more. Each `Case` already reads as a case specification, and a `spec` built from it reads like a second one.

I could add an alias (`using SyntheticSpec = SyntheticShape;`) so old call sites keep compiling. The struct lives in a test-support header, and its callers are probably only our tests and the benchmark, so an alias would just leave two names in use. A clean rename is simpler, and the compiler will flag any call site I miss. I also want to rename the variables, not only the type. Otherwise `SyntheticShape spec` keeps the old word in place, and the reason for the change is lost.

Several places have to change together. The header holds the struct and the two declarations. The helper source holds MakeSyntheticData, including every `spec.` read in the mixture and environment loops, and WriteSyntheticProject, which passes `spec.factors` into CapFacText. The leave-one-out tests need changes, and so does the `Data()` helper in another test file. The benchmark's main fills the large 1367-reference configuration and hands it to WriteSyntheticProject. I still need to search the whole project for other uses of SyntheticSpec or of a `spec` tied to this struct, since anything left over will fail to build.

Edge cases are few because nothing semantic moves. No field names change, and defaults such as references = 60 and species = 20 stay in the struct. The seed still feeds `std::mt19937_64`, and the draws happen in the same order. So each test sees the same matrices as before: the fold comparisons, the missing-value test with NaNs at (4,0) and (9,1), the too-few-samples test, and the rotation test with its 3-factor quadratic model. The one risk is a careless rename that swaps a field or drops a cast, such as `static_cast<std::uint64_t>(c.references)` for the seed. I will keep those lines identical apart from the variable name.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same tolerances, and the benchmark must still write its project. If any test's numbers moved, something other than a rename slipped in.